UILabel's public interface exposes `textFitForWidth` and its `TextFit` result. Only tests use them, to check how the label shrinks or tightens text. Callers can come to depend on that internal detail. It should stay internal, and tests should keep access to it.

Right now `TextFit` and `textFitForWidth` sit in UILabel's public section next to `textRectForBounds`. The fit is an internal step: it gives the font and letter spacing the label draws with when it shrinks to a width. Outside code probably has no reason to ask for it. The class already declares `friend class UILabelTestAccess` in its private section, so the neat fix is to move the struct and the method below that friend line. I keep the comment and signature as they are. Tests then call a static helper on the access class, which takes the label and a width. This is the same pattern the Bitmap and UIDatePicker test hooks are moving to.

Making the member private breaks every direct caller. The label shrink test and the button's long-title test must switch to the helper and include the support header. That helper has to expose `TextFit` as a type the tests can name through `auto`, and `font` and `letterSpacing` must stay readable. I also need to search the whole project for any non-test caller of `textFitForWidth`. The existing assertions should be kept unchanged: no shrinking unless asked, a stop at 15 × 0.9, negative spacing when tightening, and full size for text that fits.